The two expression entry points, one for key expressions and one for filter conditions, each carry their own full copy of the parse-and-wrap logic, and the copies differ only in which grammar rule they start from. This refactor merges them into one shared path. Any future fix to error reporting or trailing-text handling then reaches both, and neither caller sees a change in behaviour.

Right now Expression::ParseKey and Expression::ParseCondition each build a Parser over the text and table. ParseKey starts from Text() and ParseCondition from Condition(). Each then fails with "Unexpected text" if input remains after a root was parsed, copies parser.Error() into the error string on failure, and otherwise stores the original text and the root in a fresh Expression. Every step after the starting rule is identical. I put those steps in one private static helper that takes a bool saying whether to start from Condition() or Text(), and I reduce both public functions to one-line forwards.

The helper is private and declared in the header next to the private default constructor, so the public interface does not change. I choose a bool over an enum or a rule pointer because there are only two cases. A test should check that a key expression still parses, that a condition still parses, that trailing text still gives "Unexpected text" through both entry points, and that the stored text equals the input.